The test helper that writes GE Signa and Siemens image files has grown longer than what it does. It keeps two near-identical float encoders, a separate path for every way of filling the pixel block, a Siemens raw-bytes option that is probably unused, and comments that promise pixel values "0, 1, 2, ..." when other values are written. I want it shorter and its comments accurate, while every file it builds stays byte-for-byte the same. The encoders must still share no code with the library's byte-order services, so that the independent struct check keeps its value.

The header builds test files from the two scanner layouts. Grow only resizes when the buffer is too short. PutF32BE and PutF64BE are the same routine twice: memcpy the float's bits into an unsigned integer of matching width, then hand it to PutBE. SignaFile::Build fills the pixel block in one of three ways: copy pixelBytes with Grow plus std::copy, write the given pixels, or write DefaultPixels(). Each value is written as one byte at depth 8 and two big-endian bytes otherwise. SiemensFile::Build also has three ways: append pixelBytes, write 256 values i*131-9000, or write the given pixels.

Nothing here is broken in behaviour. It is only long, and two comments are wrong. SignaFile says that with no pixels it writes values 0, 1, 2, ..., but DefaultPixels writes i*37 % 65536 - 32768 + 1000. SiemensFile says the same about its 256 values, which are i*131-9000. I will describe both as made-up values rather than restate the formulas, since the formula sits next to the comment in the code.

For the floats, a single template over the bit type, using sizeof to pick the width, lets PutF32BE and PutF64BE become one-liners. It still uses memcpy and shifts only, so it stays separate from the library's byte-order code, which is the reason the encoders are written on their own. Grow becomes a resize to the larger of the current size and the end. It is the same operation, and std::max is already used in this header.

For the Signa pixels I want one loop rather than three branches. Each pixelBytes byte goes through PutBE with a width of 1. The value count is zero when pixelBytes is set, otherwise the size of pixels, otherwise rows times columns with negatives clamped to zero as before. Each value goes through PutBE at width 1 or 2. The edge cases to get right: at depth 8, writing static_cast<uint16_t>(v) with width 1 keeps the low byte, which is what the old unsigned char cast kept. Any depth other than 8 still writes 16 bits. A row or column count of zero or less still gives an empty default block. PutBE must grow the buffer itself for the byte-by-byte copy to work. The Siemens code already relies on that by writing PutU16BE at b.size(), but I should confirm it in PutBE's body. DefaultPixels goes away as a member, so I need to search the tests for callers. The Siemens loop becomes a single loop over either 256 or pixels.size(), choosing the value inline.

Removing SiemensFile::pixelBytes is the only change to what the struct offers. Before I drop it, I have to check every Siemens test for uses. The Siemens test file is being trimmed at the same time: its WriteSiemens helper moves out to a shared Write, and the ecError catch moves to ResultOrThrown. If any test truncates a Siemens file through pixelBytes, it needs another way to do that, or the field stays. Signa keeps pixelBytes because its comment names odd depths and short blocks as the reason for it.

For testing, the existing encoder check against Python's struct module must still pass unchanged, since it covers PutF32BE, PutF64BE and the integer writers. Beyond that, the real guarantee is identical output. I would compare Build() from default SignaFile and SiemensFile, and from a Signa file at depth 8 with negative and above-255 pixels, against the bytes the current code produces, and then run every reader test that uses these builders.